The tree's drawn check box pictures and the utility images (everything except the system-themed strips and the XP style) always come out in fixed greys. Under a colour scheme where the button shadow, button face or 3-D light colours are not the classic greys, the check boxes and utility images look out of place. They should follow the current system 3-D colours, including after the user changes the colour scheme at run time. The XP check images should keep their own colours.

Today MakeCheckImageStrip hands ckSystem and ckSystemFlat to SystemStrip and sends every other kind to DrawnStrip. CreateTreeImages and ReloadCheckImages build gUtilities from DrawUtilities. The drawn pictures use three hard-coded greys: 0xFF808080 for shadows, 0xFFC0C0C0 for faces and 0xFFDFDFDF for light edges. Nothing ties those values to GetSysColor, so a custom scheme never reaches these images.

I could thread the system colours into every drawing routine, but DrawnStrip and DrawUtilities use the greys in many places. It is simpler to post-process a finished 32-bit strip. I'll write a small helper that reads COLOR_BTNSHADOW, COLOR_BTNFACE and COLOR_3DLIGHT and converts each COLORREF into an opaque ARGB value with the R, G and B channels in the right positions. It then walks each ScanLine and swaps exact matches of the three greys. Exact matching only touches the pure greys and leaves antialiased or other pixels alone. If two of the system colours are equal, the else-if chain still maps each source grey once, because the lookup tests the original pixel value. The XP kind draws in its own palette, which may contain those greys, so MakeCheckImageStrip returns its DrawnStrip output unmapped. The helper applies to every other kind in the default branch and to gUtilities in both CreateTreeImages and ReloadCheckImages. Probably ReloadCheckImages is what runs on a system colour change, since the reload path rebuilds the strips through MakeCheckImageStrip.

A test should read a ckLightCheck strip and count its 0xFF808080 frame pixels, then set COLOR_BTNSHADOW to RGB(10, 20, 30) and send CM_SYSCOLORCHANGE. After that, the grey count should be zero and the same number of pixels should be 0xFF0A141E. The ckXP strip's grey count should not change. Drawing from CheckImageList should show the new colour, which proves the image list was refreshed and not just the bitmap. Restoring the colour should bring the original frame count back.